When a scroll view's content inset changes, for example when a navigation bar appears or grows, content that was resting at the top or left edge ends up tucked under the new inset or leaves a gap. Content scrolled to the leading edge should stay flush with the new inset.

Today `setContentInset` only stores `contentInset_` and leaves `contentOffset()` alone. The resting position at the top is -adjustedContentInset().top, so when the top inset changes, an offset that sat at the old edge keeps the old value. Content then starts under the new bar or below a stale gap. The same applies to the left edge. I capture `adjustedContentInset()` before and after the store, since the resting edge depends on the adjusted value and not the raw one. I move an axis only when the offset equals the old negative inset exactly and that inset really changed. If neither axis qualifies I return early, so a user's scroll position in the middle of the content is never touched. If both qualify, `setContentOffset` is called once.

Bottom and right insets are left alone on purpose. This change only anchors the leading edge. Tests should check three things. An offset at -old.top moves to -new.top. An offset one point off stays put. An unchanged top inset with a changed left inset moves only x.